A voucher opened on screen can be quietly overwritten or deleted after another program has changed it. Saving changes only notices when the voucher has been deleted meanwhile, and deleting only checks that something is still stored. Loading also reads the header and the lines separately, so another program's save can land between the two reads. A change or a delete should be refused, with nothing written, when the voucher's stored rows are no longer what was loaded. Loading should see each save either wholly or not at all. This keeps users from losing other people's edits.

Today `saveChanges` builds its entry with `StoredState::Loaded`. That state only means "don't write again an entry another program deleted", so a concurrent edit to the rows goes undetected and gets overwritten. `erase` calls `exists(voucher)` and then removes everything under the key, whatever it now holds. `load` reads the header row with `table().read` on the key plus side 0, line 0, and the work table then reads the lines on its own, so the two reads can straddle another program's save. The root cause is that nothing from the load is kept for a later write to compare against.

I'll have `load` return a `LoadedVoucher`: the optional header plus the `data::LoadedRows` read in one pass, probably inside a transaction as the dictionary store now does. `saveChanges` and `erase` take those rows back. The save passes them as `StoredEntry::loaded`, which replaces the `StoredState` enum removed from the entry type. `saveNew` sets `keyFree` instead of `Free`. `erase` calls `expectUnchanged` on the key before writing history and removing. I could have added another enum state, but a state can't say what the rows were. The loaded rows are the evidence, and the control records and dictionary entries are moving to the same shape. The header now includes `data/TableStore.h` for `LoadedRows`.

`erase` now returns false when nothing was loaded (`loaded.rows` empty) rather than asking the table whether the voucher exists. The screen code calling `load`, `saveChanges` and `erase` needs a look: it has to keep the loaded rows with the voucher it shows and pass them back. Tests should check that a change after another program edited or deleted a row throws `data::RowsChanged` and leaves the rows untouched. They should also check that `erase` is refused the same way, that `erase` with empty loaded rows returns false, and that `load` gives no header when the header row is missing while still returning the rows it read.